Dragging a sharp on the staff with any mouse button should move it exactly once per press and leave it where it was released. A press that gets handled twice moves it a step too far, and the current test cannot catch this.

The existing AnyMouseButtonDrags test drops sharps with the left, right and middle buttons at 8850, 8910 and 8970 and expects each at the drop point. I believe a press can be handled twice, probably for some buttons, so the drag logic runs twice. The test cannot show this for the right button. Positions that are already on a step, or ties that round back to the same place, give the same result whether the drag runs once or twice. The fix belongs in how presses are dispatched: each press should start exactly one drag whatever the button. I still need to check where each button's press is routed.

To pin this down, I space the drop points 120 apart: 8850, 8970 and 9090. These are 147.5, 149.5 and 151.5 steps, all ties on odd steps. A second snap moves any of them one step further, so the result is off from the expected position. I rename the test to AnyMouseButtonDragsOncePerPress and add a comment explaining why these odd ties are used.